Every call from a page through `window.__DESK__.invoke` is slow to cross into native code and back. WebKit copies each object it moves between the page's world, our isolated world and native code (an event's detail, a posted message, a reply) member by member through its serialiser. That copying costs more than the rest of the round trip. Calls should cross much faster. The page-facing behaviour must stay the same: the same resolve and reject values, the same "malformed page call" rejections, an origin stamp the page cannot forge, and commands that may contain any text, including line breaks.

Today the page's world dispatches `__desk_call` with an object detail of id, cmd and args. The isolated world posts a new object with origin and url added. On the native side `read_call` pulls each member out with `jsc_value_object_get_property`. It checks the id as a double in range, and checks args with `nlohmann::json::accept` after looking for a leading brace. The reply goes back as an object of ok and json, which the isolated world rewraps for the page. Each of those objects costs a serialiser walk. Separately, the window host parses `args_json` a second time with `util::json::parse` to refuse duplicate keys and deep nesting. So the arguments are read twice.

I want one string at every hop. The page sends the id, the JSON arguments and the command, separated by line breaks. The command goes last and takes the rest of the text, so a command containing line breaks still works. The arguments can sit on one line because `JSON.stringify` never emits a raw line break. A command that is not a string leaves its part out. The arguments line then has no line break after it, `take_line` fails, and the call is rejected as malformed. That matches the current rejection. The isolated world puts its stamp first: a JSON array of origin and href on its own line. Native code parses only the first line as the stamp, so nothing the page writes can shift where the stamp ends.

I could keep objects and only trim members, but any object still goes through the serialiser, so strings are the real fix. I could also encode the whole call as one JSON document. That would make native code parse the page's text inside an outer layer and push escaping onto the command. Lines are cheaper, and the only free-form field comes last.

On the native side `read_id` uses `from_chars`, must consume the whole line, rejects a leading '0' (which also rules out zero), and caps the id at 2^53 − 1, as the old double check did. I parse the arguments once, strictly, with `util::json::parse`, and require an object. `page_call` then carries a `util::json::value` instead of text. That lets the window host drop its reparse and its own `malformed_call`, and pass the value straight into `incoming_call`. A message that is not a string is malformed before any parsing. The reply becomes '+' or '-' followed by the JSON. The isolated world puts the id in front without looking inside. A rejected `postMessage` becomes '-' with the error text as a JSON string. The page splits at the first line break, looks at the sign, and parses from two characters past it.

Other code needs to follow. The test fixture's echo should dump `call.args`, and the outcome checks should read `done->args` directly. The hostile frame's forged messages need the new string shape, including a stamped variant. That way the test still shows that a frame posting straight to the handler, stamp and all, never reaches the bridge. I should also check for other readers of `args_json`.

The test should pin down a command containing a line break. It should resolve (null in the fixture) and be recorded with its line break intact, in order among the other commands. The existing cases must still hold: args not an object, a non-string command, a cyclic argument, a failing command, a dropped answer and a threaded answer. The call ids must still run consecutively, and every call must carry the app page's origin and url.